The command-line tool reaches readers by running the main configuration dialog on an invisible window surface. It clicks its buttons, waits a fixed pause after each click, and reads back the text the dialog writes. That makes every command slower than it needs to be, and its failures surface as scraped pane text rather than a plain reason. It also ties the tool to the dialog's language switch and shared state. The commands should instead talk to the device the same way the dialog does underneath. They should report what failed and why, and keep read, write, verify and batch behaving as they do today.

Right now `cli::Session` owns a `tk::HeadlessSurface` built from the main dialog spec and a `CReaderConfigDlg` over it. On construction it binds the link to a device path if one is given, calls `OnInitDialog`, clicks `IDC_ENGLISH` and discards the output. Every operation is a simulated click through `Run(id)`, followed by `Settle()` for `SETTLE_MS` (100) so late answers can arrive. Success is judged by matching a `TextPair` in the output pane. `IsKeypad` asks the view switch's question, `ReadKeys` goes through the keyboard view, and `Fail` builds a message from the pane text. Batch goes further: it presses `IDC_BATCH` and reads rows out of the dialog's batch log. It even clears `IDC_COMPUTER_SLOW` when no reader was attached at the start.

The root problem is that the command-line tool is a second user of the protocol but only reaches it through the GUI. So it inherits the GUI's timing, its texts and its globals. The fixed settle pause exists only because the dialog may leave a late answer in flight. A failure reads as whatever the dialog printed, not as what the link saw.

I'll make the session own a `dev::CHidLink` and a `core::ReaderSession` directly, and become a `core::SessionEvents` receiver. Mid-operation notices then go straight to the environment's error stream. `OnSymbolDefaulted` and `OnOldReader` report a settings field by number, so I add `ProfileFieldName` to map fields 1..9 to their JSON names, with "?" for anything out of range. The exchange policy reads one answer per request, because the link drops reports that cannot be the answer. That makes `Settle` unnecessary. When an exchange comes to nothing, `Fail` takes a reason from the link's last transfer through `Silence()` instead of pane text. I considered keeping the dialog and just shortening the pause, but that keeps the text scraping and the language dependency, which are the real weakness.

There are edge cases to keep. `ReadGeneral` must still throw with `notConfigured` set when the reader holds no settings, since verify treats that as a difference. An answer that doesn't parse is requested once more, the way a person presses Read Device twice. `ProbeKeys` returns the key codes only for a keypad. The read command turns them into names with `profile::KeyNamesOfCodes`. `ReadKeys` and `WriteKeys` fail when the device is no keypad, and `ApplyAndCompare` checks for a keypad before writing a profile with keys. With a bound device path, every transfer still goes to that device only, and `DeviceName()` names it in messages.

Batch no longer depends on the dialog's batch mode. `Batch` becomes a `dev::DeviceChangeReceiver` and creates its own `Session`, passing itself as the receiver of arrivals and removals. It tries the reader attached at the start, then one reader per change. It retries a failed reader on each change while that reader stays attached, and on removal resets its done and failed state. The commands file drops `ControlIds`, and the tracer wrapper forwards the new `OnReportDropped`. The dialog globals become plain rather than `thread_local`, probably because the parallel batch no longer builds a dialog per thread; I still need to confirm nothing else runs the dialog off the main thread.

Tests should pin down several things against the simulated devices. Read must produce the same profile, keys included for a keypad. Verify must report notConfigured as a difference. Write must fail clearly when the reader doesn't acknowledge. A profile with keys must be rejected on a non-keypad. Pulling a bound device must fail the operation with its name. Batch must count one row per reader, retry a failed reader only while it stays attached, and stop at the requested count.